A server can send a theme font size that is zero, negative, tiny, huge, infinite when read as a float, or not a number, and the client stores it as is. It can also send alarms without end, and the client keeps every one. A faulty or hostile server can make the client unusable this way. The font size should stay within sane bounds, with one warning in the log and never a flood. Only the newest alarms should be kept.

Today `apply_theme` copies `*theme.font_size` straight into `font_size`. Values like 0, -12, 1e-40, 5000 or 1e39 therefore reach the renderer as sent. I plan to run the value through a `sane_font_size` helper from the theme limits header. For values out of range it gives back the nearest bound, `kMinFontSize` or `kMaxFontSize`. For NaN it gives back nothing, so the size already in force stays. When the helper's answer differs from what was sent, I log one warning per process, guarded by a static flag and `std::exchange`. A server that repeats the bad size should not fill the log, so one warning is enough. An empty answer compares unequal to any value, so a NaN also counts as a correction and can be the one that warns.

The `proto::Alarm` handler does an unconditional `emplace_back` into `alarms`. I will trim the front so that at most `kAlarmLimit` entries remain and the newest are kept. Erasing a range in one step after each push is cheap. `AlarmOff` still clears the list. Tests should pin down several cases. Bad sizes must clamp to the exact bounds, and valid ones like 21.5 must stay untouched. NaN must leave the current size, and the warning must appear exactly once. For alarms, after 20000 of them only the newest hundred should remain, in order. That count should also survive `end_session`, which is probably right but still needs checking.